The main window's form-building code repeats itself. The two stacked button pairs beside the layer list are each built by hand, line for line the same. The label-and-slider rows on the property tabs are built the same way three or four times over. The eight actions that stay disabled until an object is loaded are listed twice: once where they are disabled and once where they are enabled. Adding an action to one list and forgetting the other would quietly break the controls. Please remove the duplication so that each item is defined once, without changing how the window looks or behaves.

Right now `buildLayerFrame` builds two vertical layouts the same way. It creates the layout, zeroes its margins and spacing, and names it. Then it creates two push buttons parented to `layerFrame`, names them, and adds them in order. Only the names differ: `layout77` with `addLayerButton` and `removeLayerButton`, and `layout78` with `upLayerButton` and `downLayerButton`. The eight-action initializer list also appears in both `init`, which disables the actions, and `enableControls`, which enables them. The cost of that copy is the one that worries me most. If the two lists drift apart, an action ends up stuck enabled or stuck disabled.

For the button pairs I want a small free helper in the anonymous namespace, next to `setMargin`. It takes the parent widget and three names and returns the layout and both buttons. The results have to land in existing member pointers, because later code reaches them by name, so the helper cannot simply return one object. I could make it a member function that writes through reference parameters, or return a small struct. Returning a `std::tuple` and unpacking it with `std::tie` into the members keeps the helper free of the class and keeps each call site to one statement. That means adding `<tuple>`. I'll keep the object names exactly as they are and build them with `QString::fromLatin1`. They are plain ASCII, so the resulting strings match what `QStringLiteral` produced.

For the actions, I'll add a const private member that returns a `QList<QAction*>` of the eight actions, in the same order as today. Both loops will iterate it. A static array won't work because the entries are per-instance members. The header needs the declaration and an include of `<QList>`. The order probably doesn't matter for enabling, but keeping it costs nothing. `init` also touches `toolsOrigin_DisplayAction` separately to make it checkable, and that call stays as it is.

The property group has the same shape. Each row is a labelled row, a named label, and a horizontal slider added in sequence. A second helper in that file returns the row, label, and slider through a tuple, using the existing `labelledRow`, `named` and `horizontalSlider`. The radius, accum and accum2 rows map onto it directly. Width is the odd one out. It is built inline, and its minimum is set before its maximum and orientation, with a comment that setting the minimum moves the value from 0 to 10. With the helper, the maximum and orientation come first and `setMinimum(widthMinimum)` follows. The value still starts at 0, and raising the minimum should still clamp it up, provided `widthMaximum` is not below `widthMinimum`. I'll also check that `horizontalSlider` leaves the minimum at 0. I'll reword the comment to match.

Other edge cases: the layouts have no parent until `addLayout` takes them, the same as now. The helper doesn't change which widgets are parented where, and the grid positions at (0,1) and (2,1) and the spacer between them stay untouched.

A test should find each button and layout by object name, check that every pair sits in its layout upper-then-lower with zero spacing and margins, and check that the sliders keep their names, ranges and horizontal orientation. The width slider should start at its minimum. It should also check that all eight actions are disabled after `init` and enabled after `enableControls`.